When the tray item cannot reach the router, its status line only says "No connection to the router". The user gets no hint why: no address set, nothing answering at the address tried, or a broken preferences file. They have to guess or dig through the log. The status line should begin with the actual reason, including the address and port it tried and, where a setting is the cause, where to fix it. The tooltip should carry the same words. The log should state each reason once, not again on every poll that meets the same failure.

The tray tests now pin a single generic line whenever there is no router. With "AutoDetectRouter = false" and no address, StatusLine() is expected to read "No connection to the router". The check after the bad D-Bus calls expects the same text. That line is true in every failure case, so it tells the user nothing. The monitor and controller are gaining a reason, with the address tried and a remedy for setting-caused failures, and the tray should show it. These tests have to say what the user should now see.

For the no-address case, the exact wording is a fixed sentence that names the missing setting and points to Preferences… to set the router. I keep it in one constant, kNoAddress, because both ShowsTheMenuOfEachRouterState and AnswersBadCallsWithErrorsAndKeepsRunning compare against it. The latter also checks that a click on the status line changes nothing.

The new cases go in a table-driven test covering two different causes. In the first, nothing is listening: RefusingPort gives a port that refuses, and the expected reason is "Nothing answers at 127.0.0.1:" plus that port plus " (connection refused)". The log should carry the same sentence. In the second, the preferences file is broken from the start, with an empty RouterPort. The status line should begin "Preferences: line 3: ", and the log line begins "preferences: ". The rest of the parser's message may vary, so I only assert a prefix: rfind at position 0 for the status line, and a plain find for the tooltip. Comparing whole strings would tie the test to the parser's exact message text.

The tooltip needs its own reader. The ToolTip property is (sa(iiay)ss). I skip the icon name and pixmaps, read the title and text, and join them with a newline. That way the test does not care which of the two carries the reason. If the property read fails, the helper returns "error " plus the bus message, so a failure shows up in the assertion output instead of crashing.

The "once in the log" half is the subtle part. Logging the preferences problem when changes.problem is set is fragile. The first Show after the start treats every change as new, so a check keyed on that flag cannot reliably tell a new problem from one already reported. Keeping the last problem told, and logging only when it differs, gives exactly one line per distinct problem. The connection reason is meant to behave the same way, since TellReason logs once each time it changes. To test this, I let two more polls happen after start: AboutToShow returns false, then a RoundTrip. Then I send SIGTERM, collect stderr from Finish, and count every occurrence of the logged text. It must be exactly 1. A count rather than a find is what catches a repeat on each poll.

Edge cases I keep in mind are the following. The reason must not appear while connected, so the connected rows in the menu-state test still expect their usual status lines. I leave those rows as they are. Each row resets zezar so the next Start begins clean. Changing routers probably needs a fresh client, so a previous router's learnt protocol doesn't colour the next attempt. That lives in the controller, and the tray test only sees its effect through the reason text.